The host-framework test suite has grown past what each file's header says it is about. The component-dispatch tests, the class-info state tests, the plug-in tests and the services tests all carry extra assertions and whole cases that check general behaviour: component info, parameter lists and info, value-string tables, exact data-block bytes, threaded counting. These sit on top of the boundary behaviour each test is named for. I want each file cut back to its stated focus, so that a failure points clearly at one thing and the suite stays quick to read and maintain.

Today the dispatch file does a lot. OpenCallCloseAndRefuseAClosedHandle opens the unit and checks the live count and version. It then reads GetComponentInfo and checks the subtype is "Gain", and asks ComponentCanDo about the render selector, the MIDI-event selector and an unknown selector 0x55. ExceptionsBecomeResultCodes runs four SysEx inputs through the host: a custom error of -777, memFullErr, a generic -1, and a 0x7E message that succeeds. A separate ParameterListAndInfo test checks the parameter IDs {0, 1, 2}, an empty input-scope list, the Offset info and its CF name, the error for parameter 3, the input element count, and that both the value-strings and MIDI XML names properties are refused.

My plan is to keep each test to the smallest set of checks that still proves its title. For the capability check, one accepted selector (the MIDI event) and one refused selector (0x55) are enough. The render selector adds nothing new about how ComponentCanDo answers, and the GetComponentInfo lookup is off topic for open, call and close. For exception mapping, a custom OSStatus (-777) and the generic fallback (-1) cover the two mapping paths. The memFullErr case and the successful 0x7E case are extra data points, not separate behaviours. ParameterListAndInfo tests parameter reporting, not dispatch, so I drop it from this file. Before I do, I should check that the plug-in tests still query parameter lists and info. Their named-values test still asks GetParameterInfo for every id and checks the refusals.

I looked at the other way, which is to move the dropped assertions into new, narrower files. That would keep total coverage the same but go against the aim of a smaller suite. The sibling files are being trimmed the same way: the byte-exact data block and the XML round trip in the state tests, the threaded counter and the task test in the services tests, and the defaults, present-preset and value-string table checks in the plug-in tests. Keeping one approach across the files seems better than moving things around.

What has to hold afterwards: ElementsAndScopesAreCheckedAtTheBoundary stays exactly as it is, still ending with the stream-format size check and the invalid-property refusal. The file should still open and close cleanly, and every remaining assertion should depend only on things still set up in the test. Includes and helpers that only the removed tests used need pruning in the sibling files, and their header comments need to describe what is left.